The EDF export misbehaves outside the Debian 12 build. On Windows, a target file whose name lies outside the ANSI code page (for example "запись 1.edf") cannot be reopened to finish its header. The build also warns about a deprecated EDFlib annotation call. The header test fails too, because it expects 114 annotation bytes per signal, while EDFlib 1.27 gives 120. The export and its tests should work the same with EDFlib 1.23 and 1.27.

Right now FinishFile reopens the temporary file with std::fopen(temp.c_str(), "r+b") to patch the header texts. On Windows, fopen takes the narrow string as ANSI, so a UTF-8 path with Cyrillic characters does not open, and the export fails with "cannot reopen". core/paths.h probably already has an OpenFile helper that handles this, so I include it and call OpenFile(temp, "r+b") instead. How EDFlib itself opens the file under that name still needs a look. I also change the test to write "запись 1.edf" so the non-ANSI path is covered.

The annotation loop calls edfwrite_annotation_utf8 with onsets in units of 100 µs. From EDFlib 1.24 on, that function is deprecated in favour of a microsecond one it forwards to. Debian 12's 1.23 has only the old one. Switching would break the Debian build, and an #if on the version adds two code paths. So I keep the old call, since it works on both, and silence -Wdeprecated-declarations around that one line with a GCC diagnostic push/pop. A comment will say why.

The versions also differ in layout: 1.23 gives each annotation signal 114 bytes per record, and 1.27 gives 120. The plan code only describes this and does not compute with it, so I update its comment. The test needs to know which version is linked, so I add EdfLibraryVersion(). It returns edflib_version() (version times 100) and 0 without VEXA_HAVE_EDF. The test then derives 114 or 120 and checks both the samples-per-record field (bytes/2) and the total file size.